Slot handlers that take signal arguments, such as a list's column-click index or a menu's checked state, cannot be protected with the existing guard wrapper. Each call site hand-writes a lambda around GuardedCall, which is noisy and easy to forget. Some handlers, like text-change bindings, are not guarded at all. Guarding should work for any slot signature. It should also be usable from non-UI code, not only from the main-window layer.

In this dialog the search button and the return-press use Guarded with a no-argument lambda. The ColumnClicked connection cannot do that, because it needs the column index. So it wraps a lambda taking int that calls GuardedCall on an inner lambda capturing the column. Other files show the same pattern for bool and int signals. One settings frame even builds its own local member-pointer helper. I want Guarded to forward whatever arguments the signal delivers to the wrapped callable. Then every site becomes a single Guarded call, and the outer and inner lambda pair goes away. At the same time I move the header from ui/main to foundation so non-UI layers can use it, which means updating the include in every file that uses it.

Since the column index now travels through the wrapper, a test should check that it is forwarded unchanged. It should also check that an exception thrown inside the handler is still caught and reported rather than escaping into Qt's event loop.